When I press Ctrl+C (or the process gets SIGTERM or SIGHUP) early in microphone listening, while the module is still loading Qt and the sound input, the program dies outright. It prints nothing of what was heard and no final newline. However early the signal comes, it should end listening cleanly, as it does later on.

Right now `listen` starts Qt, creates the sound input and builds the event loop. Only after all that, just before `input->start`, does it install `stopListening` for SIGINT, SIGTERM and SIGHUP. A signal that arrives before then gets the default action and kills the process. Between program start and the module being loaded there is also the whole argument parsing and module loading in the main program, so the window is wide. Installing the handler earlier in the module alone can't close it. The signals have to be blocked from the very start of `main` so they stay pending, then unblocked once the handler is in place. So `main` blocks them with `pthread_sigmask`, and the module installs the handler and unblocks them first thing in `listen`, before `startQt`. A pending signal then runs `stopListening` right away.

Threads that Qt or the sound client starts inherit the mask current when they are created. Unblocking before starting them means they don't keep the signals blocked. Every command other than microphone listening, including listening to a file, has to get its old mask back as soon as parsing shows which command runs. `stopListening` must cope with being called before the loop exists. That probably needs a look, since it is now armed earlier.

A test should send SIGINT immediately after launching microphone listening. It should check for a clean exit with the trailing newline, and that other commands still die normally on Ctrl+C.